The thread pane's constructor does everything in one long body. It builds the header row (avatar, name and status, spinner, copy button, the reopen/close/hand-back/take-over actions, the panel toggle), the rule, the stacked thread body with its skeleton, error and view, and the composer slot. Then it wires the controller. This makes it hard to read and hard to change one region without scrolling past the others. Please split it into clearly named parts. The pane must still look and behave exactly the same. Also follow the server clock header to its new home under the inbox feature's data folder.

Right now the ThreadPane constructor creates the outer QVBoxLayout and then builds each part in order, marked only by comments such as "Header." and "The thread, or its placeholder, failure or empty state." The header part alone covers several dozen lines. It covers the avatar, the names column with its status row and badge, the spinner, the copy button and its clipboard lambda, the labelled and icon action buttons, and the panel toggle, and it ends by fixing the height to kHeaderHeight. After that comes the rule, then the QStackedWidget body with the skeleton, the error state and the ThreadView, then the composer slot. Last come the controller connection, setPanelShown and onCtrl. The sibling customer panel is getting the same treatment, with buildHeader and buildSkeleton, so I want to match that shape.

I'll make the constructor read as an outline. It adds buildHeader(), a kit::Rule, buildBody() with stretch 1, and the composer slot. Then it connects m_ctrl's changed signal, calls setPanelShown and calls onCtrl. I'm keeping the composer slot inline because it is only a few lines and has no sub-parts. buildHeader returns the header widget, and it still sets m_header and the fixed height so badges and spinners can't shift the thread. Inside it, buildTitles(header) returns the names QVBoxLayout, which the row adds with stretch 1, as it does now. addActions(row, header) adds the reopen, close, hand-back and take-over buttons and their icon twins straight into the row. buildBody returns m_body. All of these become members declared in the header file, so that file needs updating too.

The main risk is order. Layout insertion order decides what appears on screen. In the row it has to stay avatar, titles, spinner, copy, actions, panel. That means the spinner and the copy button move out of the old titles region into buildHeader, after the titles are added. In the column it stays header, rule, body, composer. Parents matter as well. The header's children keep `header` as their parent, which is why buildTitles and addActions take it as an argument. The body and rule stay parented to `this`.

Initialisation order needs care too. onCtrl and setPanelShown touch m_panel, m_body, m_view and the action buttons. Since every builder runs before the connect and onCtrl calls at the end of the constructor, all pointers are set before first use. m_error is still reset to nullptr inside buildBody before anything reads it. Signal connections such as reachedTop to maybeLoadOlder move along with their widgets, unchanged. The copy lambda's guard on m_ctrl and its snack message text stay as they are.

The include changes from core/server_clock.h to features/inbox/data/server_clock.h, following the move that the inbox page also picks up. I should check that no other file still includes the old path.

Behaviour should not change, so the existing tests are the guard. A test worth keeping or adding finds children by object name: threadHeader, threadCopy, threadPanel, threadClose, threadHandBack, threadTakeOver and composerSlot. It should check that they exist and sit in the same layout order. It should check that the header height equals kHeaderHeight, and that the panel button is visible only when panelToggle is set. It should also check that clicking copy puts the conversation's lineUserId on the clipboard.